When a folder is being walked, working out an entry's kind from its directory-entry type currently goes through the full status conversion. That conversion also reads size, modification time and ownership from a stat record that has only its mode set. It also looks up the effective user for no reason. The kind should come from the mode alone, with the same classification as before, so the walk does not rely on a half-filled record.

Right now `statusOf` builds a whole `Status` from a `struct stat`. It classifies the mode as File, Folder, Link or Other, then fills in size, nanosecond mtime and whether `st_uid` matches the cached `geteuid()`. The `dirent` overload of `kindOf` reuses it in an awkward way. It zero-initialises a `struct stat`, and when `d_type` is known it only sets `st_mode = DTTOIF(d_type)`. Otherwise it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either way it then calls `statusOf(info).kind`. On the `d_type` path that computes size, time and an ownership flag from zeroed fields and then throws them away. The only reason it works is that `kind` depends on nothing but the mode.

I want to pull the S_ISREG/S_ISDIR/S_ISLNK classification into a `kindOf(mode_t)` helper. `statusOf` will call it, and the `dirent` overload will call it directly. With `d_type` known, the function returns `kindOf(DTTOIF(d_type))` and never declares a stat record. On the fallback it stats and classifies `info.st_mode`, and a failed stat still returns Other. The helper overloads the existing `kindOf` name. That is fine because `mode_t` and `(const Descriptor&, const dirent&)` do not clash, and since one takes one argument and the other two, no call can be ambiguous between them. I would rather do this than keep the dummy record and document that only `kind` counts. Keeping it hides a real dependency.

Behaviour should not change. A test should cover entries for a regular file, a folder, a symlink (not followed) and something else, such as a FIFO, and check the reported kinds. If possible it should also run on a file system reporting `DT_UNKNOWN` to exercise the stat fallback.